While a format runs, the main window is disabled. If a PC pane copy then needs to ask something, such as whether to replace an existing file, the question box comes up disabled along with the window and cannot be answered. The copy's progress window is disabled the same way, so its Cancel does nothing. The copy hangs until the format ends. Copy questions and the progress window's Cancel should keep working while the main window is disabled. They should also keep working if the window is disabled again while a question is already showing.

A copy's Replace / Keep both / Skip question is a QMessageBox owned by the main window. The transfer progress dialog is a child window of it. Qt passes a parent's disabled state down to child windows, so when a format calls setEnabled(false) on the main window, both the box and the progress dialog go grey. A modal box that cannot be clicked is a deadlock: the copy waits for an answer nobody can give.

I don't want to change how formatting disables the window, and I don't want to reparent the boxes to nothing. They should stay owned by the window for placement and stacking. My plan is a small keepAnswerable(QWidget*) in the prompts code. It enables the window itself and installs an event filter that watches for EnabledChange. When the window ends up disabled without Qt::WA_ForceDisabled set, the filter enables it again. That means the disable was inherited from the parent, not set on the window directly. A window disabled on purpose stays disabled. The real message box paths call it, including askThreeWays and execDialog, and so does the TransferProgressDialog constructor. The edge case I care about is the parent being re-enabled and then disabled again while the box is already up. Enabling the window once at creation would not cover that, which is why an event filter is needed. A property guard stops the filter from being installed twice on the same window.

The test goes in the PC pane tests and uses the real boxes by calling setPrompts(nullptr). It disables the window and drops a file onto a folder that already holds one of the same name. A timer waits until the active modal widget is a QMessageBox, then toggles the window enabled and disabled. It checks that the box, its &Replace button and the progress dialog's cancelButton() are all still enabled. Then it clicks Replace, or rejects the box if the checks fail so the test doesn't hang. Once waitUntilIdle returns, the copied file must hold the new content. The test restores the scripted prompts before checking the outcome of the copy, so a failing outcome check cannot leave the real boxes in place for later tests.